The console run can only convert a whole input list in one go. This makes large batch jobs hard to manage. I can't split one list across several machines or processes. I can't resume a batch and leave alone the outputs that are already up to date. I get no machine-readable record of what happened to each file. I also can't tone-map a frame sequence with shared statistics, so brightness flickers from frame to frame.

I want command-line options for all of this: --shard=K/N, --skip-existing, --report, --measure-sequence, --sequence-statistics and --sequence-window. Bad values should be refused with a clear message that says what is accepted.

The argument loop today knows eight run options: input, output, conversion, profile, debug, quiet, pause and jobs. They are looked up through the kRunOptions table of short and long names. Only --JOBS has no short name. A batch option given on the command line has nowhere to go. ProjectState has no fields for it either, so the conversion code that would shard, skip, report or share sequence statistics gets no input. My piece of the work is the parsing. I extend the RunOption enum and the table to fourteen rows, and I store each value into the new ProjectState fields. Those fields default to 0 or empty, which means the option was not given.

All six new options are long-only with nullptr short names. I don't want to spend single letters on niche batch controls, and the table already supports that form through --JOBS. The three path-like options (--report, --measure-sequence, --sequence-statistics) go through TakeLongValue(true, ...) like the existing path values. --shard and --sequence-window take a plain value through TakeLongValue(false, ...). --skip-existing is a bare switch that sets SkipExisting to 1.

Validation is the part that deserves care. I keep shard parsing out of the argument loop and use ParseShard from run/shard_selection.h. It returns an optional index/count pair, so the rule of whole numbers with 1 <= K <= N lives in one place that the run code can share. For the window I use ParseNumberValue. It probably tolerates junk, so I also reject any character outside digits and blanks, plus any result below 1. That way "3x" or "0" can't slip through as a quiet default. The refusals for the two options need the same wording, so I add a small RefuseValue helper. It sets m_result.error to "Invalid value for <name as typed>: <value> (accepted: ...)". It runs both the option name and the value through PrintablePath, so odd bytes don't garble the console.

Elsewhere, BatchOptions has to turn these fields into job settings: skipExisting, list positions for "%n%", and the sequence luminances. The run path has to handle an empty shard as finished work rather than empty input, handle skipped files in FileReport, and write the JSON lines report. Those pieces are outside this file. I still need to check that ParseShard and the run code agree on 1-based K.

Tests should cover these cases:
- --shard=2/4 sets ShardIndex 2 and ShardCount 4.
- --shard=0/3, 5/4 and text values all produce the refusal message, with the option name as the user typed it.
- --sequence-window=0 and 3x are refused, and 7 is stored.
- --skip-existing sets the flag.
- The three path options are stored verbatim.
- Short options and --JOBS behave as before.